Today the program refuses its own settings file whenever that file is a symbolic link pointing outside the folder it sits in. Reading it fails, so the defaults are used and the user's settings are quietly ignored, and saving fails with "the file is a link leading out of its folder". That is right for project files and what is built from them, but people who install the program may want its settings, and probably its language files, kept elsewhere and linked in. The program's own files should follow such links. Project files should stay confined as they are now.

Right now Read_Bounded_File and Save_File_Atomic both call Link_Leads_Out with the file's own folder and refuse the file when that returns true. Load_Xml_File and Save_Xml_File go through those two, so every XML load and save gets the same rule. That includes Read_Settings and Write_Settings. A settings file that is a link out of its folder is reported as Unreadable, so Read_Settings returns early with only Set_Setting_Defaults applied, and Write_Settings passes on the save failure. The rule was meant for project data, and nothing lets a caller say it is reading the program's own configuration.

I plan a small enum, Links, with Confined and Followed values. It goes as a last parameter on Read_Bounded_File, Load_Xml_File, Save_File_Atomic and Save_Xml_File, and it defaults to Confined, so existing callers keep today's behaviour without being edited. I chose this over a global switch or a separate set of functions for settings because the choice then sits at each call site, is easy to audit, and any project-file path stays confined by default. Only the Link_Leads_Out test depends on the value. The missing-file check, the size bound and the shape check run the same either way, so a dangling link is still treated the same way as before and an oversized file is still refused. The header comment on Save_File_Atomic has to say the refusal now applies only when `links` does not allow the link.

Read_Settings and Write_Settings pass Links::Followed. The language-file loader probably needs the same treatment and should be checked. Save_Files_Atomic still needs a look to see whether it goes through Save_File_Atomic and keeps the confined default. Tests should cover four cases: a settings file linked out of its folder loads and saves; a project file linked the same way is still refused with the same reason text; the default argument really is Confined; and Followed does not bypass the size limit.